Session cgroups currently go on the single cgroup v2 mount named in /proc/self/mountinfo, with preference for /sys/fs/cgroup or /sys/fs/cgroup/unified. That mount may be hidden by a later mount on the same place or on a folder above it. It may also be read-only. Another writable cgroup v2 mount may exist elsewhere. In any of these cases group creation fails, or goes to the wrong filesystem, even though a usable hierarchy is reachable. The wanted behaviour is that session groups go on the first cgroup v2 mount that a path really reaches and that is writable. If no such mount exists, the session should run without groups.

Today `Groups::Make` reads mountinfo and takes the one answer from `nft::FindCgroup2`. That function returns a usual place immediately, or otherwise the first cgroup2 line. `Make` then checks only that `cgroup.procs` under that point is writable, removes stale groups, and tries `mkdir` on the session folder. If the `mkdir` fails it gives up. Nothing checks whether the path still reaches a cgroup2 filesystem: a tmpfs mounted over /sys/fs/cgroup leaves the mountinfo line in place. A read-only bind remount of the usual place is also never compared against an alternative mount elsewhere.

The remedy has two layers. The parser, in another file, is to produce an ordered list of candidates and leave out lines that are read-only or shadowed in the mount tree. Mountinfo alone can be misleading, though, so on this side I add a system check, `Usable`. It requires that `statfs` on the point reports `CGROUP2_SUPER_MAGIC`, that `statvfs` does not show `ST_RDONLY`, and that both the point and its `cgroup.procs` pass `access(W_OK)`. `FindMount` returns the first candidate that passes, so the test helper and others share one definition of "the mount in use".

In `Make` I loop over the candidates instead of committing to one. For each usable candidate I run `RemoveStale`, build the session folder name from the pid and the `seq` counter, and try `mkdir`. If it fails I go on to the next candidate rather than returning. `m_` and `base_` are set only for the candidate where the folder was made. Creating self and apps, and dissolving on failure, stay as they are. I considered calling `FindMount` and then doing a single `mkdir`. That would lose the fallback when `access` succeeds but `mkdir` is refused, for example under delegation limits. `seq` increments on every attempt, which is harmless since it only keeps names unique.

Edge cases: there may be no mountinfo at all, or no candidate may pass, and both return nullptr. `RemoveStale` now runs on each usable candidate that is tried, not just the one finally kept. That seems right, because stale folders from earlier runs could sit on any of them. A hidden mount under a tmpfs fails the magic check even if the parser let it through.

Tests should cover both layers. Parser cases should confirm that the usual place is preferred, that hidden or read-only lines are skipped, and that an empty result comes back when nothing qualifies. A root-only case should run in private mount namespaces: unchanged, hidden with an alternative, read-only with an alternative, and hidden with only a read-only alternative, which should give "none". The container fixture line becomes rw, since a read-only line is now excluded.